Printing starts without asking the printer whether it can print. When a printer is paused, out of paper or open, the rows are still sent, so labels are lost or pile up in the printer with no warning. Before each row, the program should ask network and device printers for their status, in ZPL or DPL to match the printer model. An operator who cancels must stop a wait that is under way. A printer that never answers must not hang the job for long. Print queues are never asked.

Today the sender interface that hands rows to a port's destination can only send: sendRow, plus a one-piece send helper. SystemDestinations routes each row to a TCP, queue or device destination, with a stall limit and a pause hook. Nothing in it can ask a printer anything. The engine's new printerReady step and DestinationSink::askStatus both need a way through this interface to ask the routed destination and to learn how long the answer may take. So the sender has to grow that ability.

I am adding a virtual askStatus that takes the destination and a zpl flag. Its default returns an empty PrinterStatus, which is NotAsked, so other senders, such as test doubles or memory sinks, keep working unchanged. I am also adding statusWait, which reports the answer time; the default is a kStatusWait of 2000 ms. The third addition is cancel, callable from any thread. SystemDestinations overrides all three. Its askStatus passes the lookup, the stall limit, its own statusWait_ and an atomic cancelled_ flag on to statusQuery::ask, which opens its own connection or device. The other route would be to bolt a query onto sendRow, but a separate open keeps the print path unchanged and keeps the status answer apart from row delivery. setStatusWait lets tests shorten the wait.

The tricky cases: a receive buffer that stays full is asked again up to the stall limit, and a cancel must end those retries. That is why the flag is a std::atomic<bool> rather than a plain bool, since cancel comes from another thread. Tests should pin down that the default sender reports NotAsked and the 2000 ms wait, that setStatusWait is reflected by statusWait, and that cancel stops further asking. Whether cancelled_ is ever reset for a later job still needs a look.